FileCommands depends on the whole MainWindow. It reaches into the window for the document, the services and the options, which makes the file commands impossible to build or test without a full main window. The file commands should work from only what they need. Start-up file opening and the file-properties dialog should belong with the file commands, not with the window.

Today FileCommands holds a MainWindow reference and calls window_.document() and window_.services() on it. It is also parented to the window through QObject. ListController does the same thing. I want both classes to hold a CommandContext by value. It carries the document, services, options and a narrow window interface with calls such as rebuildTestPane and updateStatusBar. I also pass a plain QWidget as the parent for dialogs. I keep the MainWindow dependency out of the header, so the header forward-declares FilePropertiesDialog and QWidget instead of MainWindow. MainWindow then has to build its services and set progress before it creates either object, because the context copies them when it is made.

Start-up opening also moves here as openAtStartup. Arguments joined with spaces win, and only an .xml name opens. Failing that, the last recent file opens when the option allows it. If no real file ends up loaded, a start document is made. The properties dialog is created lazily and owned by a unique_ptr. The destructor is declared out of line so the dialog is destroyed before its parent window is. Tests should cover the argument paths, the non-xml case and the fallback to a start document.